When the simple exception dialog shows a very long message, such as a long URL or a full server error response, it does not wrap the text to fit the screen. The dialog is clamped to the work area, and the label keeps its single-line width, so part of the message is cut off. Long messages should wrap within the work area, with the label tall enough to show the whole text.

Right now ShowSimple takes Label_Info->sizeHint() as-is. For long text that hint is roughly a single wide line. The dialog is resized to the image width plus that label width plus a margin, then bounded to the work area minus frameExtent(). The clamp keeps the buttons on screen. But the label's height still comes from the unwrapped hint, so the text that should flow onto more lines has nowhere to go and gets clipped. The fix is to work out the available room first. When the image-plus-margin plus the hinted label width exceeds the room's width, I set the label width to what fits and ask heightForWidth for the wrapped height. Then I size the dialog from that and still bound it to the room. I prefer this to simply relying on the clamp, because only heightForWidth at the real width gives a height that holds every line. Short messages stay on the existing path.

The test needs two cases. One is a URL with no spaces, which has to break inside itself. The other is a long HTML-ish body with a CRLF and an ampersand. For each, the frame must stay in the work area. Text wrapped anywhere at the label's width must run past three lines. The label must be at least that tall and at least its own heightForWidth. The label text must be unchanged.